The query side of the report engine still uses the old flat Tfrx/frx prefixes: the request, result, runner interface, positional statement and query error types, plus free functions such as the positional-parameter rewriter and the dialog-value setter. These now sit in a `report` namespace (`report::QueryRunner`, `report::QueryRequest`, `report::QueryResult`, `report::Statement`, `report::QueryError`, `report::positionalParams`, `report::setDialogValue`). The data-set tests still use the old names, so they no longer build. Update them so they keep checking exactly the same behaviour through the new names.

The tests in this file exercise three things. The first is turning named `:NAME` parameters into `?` placeholders, which skips literals, quoted names and comments and throws on unterminated ones. The second is checking table and stored-procedure names as plain identifiers. The third is running template queries through an application-supplied runner, plus setting dialog values from text. They rely on a small in-memory runner that derives from the runner interface. It records every request, throws a database-style error when the SQL contains "broken", and otherwise returns two fields and two rows. All of that is spelled with the flat names: TfrxQueryRunner, TfrxQueryRequest, TfrxQueryResult, TfrxStatement, TfrxQueryError, frxPositionalParams and frxSetDialogValue.

The header now declares these inside `namespace report` with the prefixes dropped. The implementation defines positionalParams and checkedIdentifier inside the same namespace. The old names are gone, not aliased, so this file stops compiling until it follows. I could add compatibility typedefs in the header instead. That would keep two spellings alive, though, and the point of the rename is to have one. The designer tests are moving to `report::QueryRunner` and `report::ObjectItem` in the same way, so this file should do the same and not rely on a shim.

The edits are mechanical. MemoryRunner's base class, Run's signature and the stored `requests` vector take the `report::` types. The table-driven positional-parameter cases call `report::positionalParams` and expect `report::QueryError` for the unterminated string, quoted name and comment. The identifier checks on TfrxFDTable and TfrxFDStoredProc expect `report::QueryError` from Statement(), and the stored-procedure result is held as a `report::Statement`. The template-query test binds the first recorded request as a `report::QueryRequest`. The dialog test calls `report::setDialogValue`. That call gets longer than the line limit, so I rewrap it to keep the formatter happy. The data-set classes themselves, TfrxReport, TfrxFDTable and TfrxFDStoredProc, keep their names, so everything that touches them stays as it is.

One thing needs care. The dialog test probably has a local TfrxReport variable called `report` and passes it as the first argument to `report::setDialogValue`. In C++, the name in front of `::` is looked up only among namespaces and types, so the local variable does not hide the namespace and the call still resolves. It reads a little oddly but compiles. The same applies wherever a `report` variable and `report::` qualified types appear in one scope. Likewise, `proc.Statement()` returning a `report::Statement` is fine, because the member function and the type live in different scopes and the header already qualifies the return type.

I also need to check that setDialogValue really has moved into the namespace in the dialog controls code. The header changes I am working from cover the query types and the two parsing helpers, not the dialog setter, so that declaration still needs a look before I rely on the qualified name.

The test expectations do not change: the rewritten SQL strings, the upper-cased parameter name lists, the rejected identifiers, the four requests reaching the runner with the broken one throwing, the bound values staying out of the statement text, and the dialog error messages. The behaviour is unchanged. Running the suite unchanged against the renamed API is the check that the move into the namespace altered nothing but the spelling.